Screen readers mislabel our plain-widget windows and pages. The help window and the chart window should be announced as windows when they open. A calculator page, though, is built on its own and only afterwards placed inside the main window. Once it sits there it should not be reported as a separate window, which confuses people navigating the main window. While switching pages, the page area itself should also carry the name of the page shown, as the caption strip and the page already do.

Today `Factory` checks for one case before anything else. If a widget is a window of type `Qt::Window` and its toolkit class is a plain `QWidget`, it returns a `QAccessibleWidget` with a fixed `QAccessible::Window` role. The trouble is that this decision is made once, when the interface is created, and the interface is then kept. A page is built alone, so at that moment it is a top-level window. It gets the Window role and keeps it after it is reparented into the main window. I cannot fix that inside the factory, because the factory runs only once per object.

So I will give every plain `QWidget` an interface that answers `role()` afresh on each call. It reports Window when the widget is a top-level `Qt::Window` and Client otherwise, which is the usual role inside a window. I will move this check to the end of `Factory`, after the chart, shown-text and link cases, so those keep priority. Widgets with a toolkit class other than plain `QWidget` still fall through to `nullptr` and get the toolkit's own handling. Dialog and tool window types stay Client, exactly as the old check excluded them.

Separately, the stacked page area needs an accessible name that follows the page shown. It should start as "Welcome" and probably be updated wherever the chosen calculator is switched to; that spot still needs a look. The accessibility test should check that for every page the caption strip, the page and the page area all give the page's name. It would also be worth checking that a page placed in the main window no longer reports the Window role, while the stand-alone help window still does.